When a tracked allocation, reallocation, free or aligned allocation is recorded, its call stack is found by walking up from inside the hook through all of the library's own frames (the hook, the public entry point and what lies between) and then dropping a fixed number of them. That walk reads frames that have nothing to do with the program and relies on an exact count of them. The recorded stack should instead begin at the program's own frame whenever that frame is reliably known, and fall back to the current full walk otherwise, with identical results.

Today `_capture` ignores everything about where the request came from. It saves errno, calls `capture_frames` with `get_stack_depth()` and a skip of `_hook_frames`, and restores errno. The hooks receive a `caller` argument but discard it. Every capture therefore walks through the hook, the entry point and anything in between before it reaches the program's code, and correctness depends on `_hook_frames` matching the real number of library frames.

The entry points already know the exact frame that matters. Taking their own frame address gives them a frame pointer. If an entry point publishes that frame in a thread-local slot just before calling the hook and clears it afterwards, the hook can start the walk there: the saved frame pointer chains into the program, and the return address in that frame is the call site. `capture_frames_from` takes such a frame and reports whether it could honour the request. It only succeeds in the fast mode and returns false in check and backtrace modes, which need the full walk. So `_capture` needs `caller`, and every hook has to pass it on.

I will not trust the published frame blindly. It is used only if it is non-null, lies above the hook's own stack object (the caller's frames are higher than `stack`), and its return-address word equals `caller`. That last check ties it to this particular request. If anything fails, including `capture_frames_from` returning false, I fall back to the existing skip-based walk with the same depth, which I compute once. A signal handler is the awkward case. If an entry point runs inside a handler while an outer hook is still working, it overwrites the slot and then clears it, so the outer capture finds null and falls back. A hook that some other code calls directly never sees a frame, because the slot is cleared outside the hook. The errno save and restore stay around all of this, since the extra checks must not disturb it either.

I chose this over just tuning `_hook_frames` because a fixed skip is fragile against inlining decisions and still walks the library frames. It is also better than trusting the call-site address alone, which gives the first frame but no chain to follow.

Other parts move with it. The entry points publish and clear the frame around each hook call, and for realloc and memalign the frame is passed into the inlined dispatch helpers. The stack-walk code gains the start-at-frame variant. Its test should confirm that, across recursion depths and capture depths up to `QUARROW_MAX_STACK_DEPTH`, starting at a known frame gives exactly the frames of the full walk, and that the non-fast modes refuse so the caller falls back. A follow-up check worth adding at the hook level is that a recorded malloc stack is identical whether or not the published frame was used.